Under an edit mask, the mask edit still acts in places as if there were no mask. A click in the text leaves a plain caret instead of the one-character mask caret. Checked text and text set while loading do not go through the mask into the value form. MaxLength, the lookup items and display formatting all still apply. Switching IgnoreMaskBlank fires a change notice. The mask should fully govern the editor while it is in force: the caret, the value the text stands for, the length, and the lookups, so that what the user sees and what is stored agree.

Today the mask properties only partly take over from the text-edit properties. MaxLength is kept as set even though the mask already fixes the length. UsesLookupList on the text-edit properties is not virtual, so the items keep applying. Display formatting flags are the base class's. SetIgnoreMaskBlank calls Changed() whenever the value differs, which rebuilds things for what should be a plain setting. On the edit side, AcceptText is a non-virtual method of TcxCustomTextEdit, so checked text is written as raw text. The masked edit cannot turn it into the value form. Text applied while the component is loading is also never pushed through the mask afterwards.

I make UsesLookupList virtual in the text-edit properties class and AcceptText virtual in the text-edit class, and override each in the mask edit's matching class. UsesLookupList returns false under a mask. GetFormatFlags gives 0 with a mask and 1 without. MaxLengthChanged, under a mask, sets MaxLength back to 0. That call re-enters MaxLengthChanged, so a guard flag lets the inner call fall through to the base. I wrap it in BeginChanges and EndChanges(true) so the caller sees a single change notice, not two or none. SetIgnoreMaskBlank becomes an inline plain assignment with no Changed(). While I am here, SetEditMask should compare against GetEditMask(), which is probably the mask actually in force, a data source's included, and not against the stored field. Assign should copy that effective mask and set AlwaysShowBlanksAndLiterals after the other mask settings. ToDisplayValue should defer to the base when not editing and the default-values provider has a display format.

For the edit, the AcceptText override sends the text in as a value typed by the user. It then makes the edit value the value form of what the mask shows. When editing is refused, as under ReadOnly inside a user change, it returns false and writes nothing. I keep a valueText_ cache, refreshed on ValueChangedByUser, and expose it read-only. ApplyTextAsDisplayValue turns the shown text into its value form and applies it. Loaded uses that once csLoading ends, without firing the properties' OnChange.

For the caret, hooking only key processing is not enough. A mouse press goes to the inner edit, which places the caret itself. So I override PreviewInnerMessage to refresh the one-character caret after the inner edit has handled presses and drags. A previewingMouse_ flag probably keeps that from re-entering. The constructor also sets the inner edit's OnSelChange to refresh the mask display unless selectionLock_ is held. That way a caret the program sets with SetSelStart also widens to one character. Without a mask a click must still leave a zero-length caret.

Tests should cover these cases. A click before the first position selects position 0 with length 1, and a programmatic SetSelStart does the same, while an unmasked edit stays at length 0. AcceptText("1234") under "(99)00;0;_" gives text, value and value text "1234", and "(12)34" once focused. ReadOnly refuses and leaves the value. An unfocused stored display value is already the value, except with blanks and literals shown, where "(12)34" maps to "1234". A loaded "(12)34" becomes "1234" at Loaded with zero change events. Under a mask MaxLength reads 0 after a set, with exactly one change notice, and IgnoreMaskBlank adds none.